The library's one-call redaction entry handles only BMP files. Anything else is refused as not BMP. The rastero tool can already pixelate JPEG and PNG files and writes them back in their own format, so programs that embed the library cannot do what the tool does. They need a way to redact a BMP, JPEG or PNG file picked by its first bytes, with output in the input's format. Privacy-bearing metadata such as EXIF, GPS, thumbnails, comments and texts should be dropped by default. Callers should be able to keep the non-thumbnail metadata and to give JPEG regions in the displayed orientation. The result should say what format was read, why a file was refused, and what the output could not keep exactly.

Today RedactBmpFile converts the caller's RedactionRegion list to pipeline regions, maps ExistingFile onto ExistingOutput, and calls RedactFile with OutputForm::Decoded. It then copies status, load, size, painted and systemError into RedactionResult. The pipeline underneath probably already knows JPEG and PNG, because the tool writes them with OutputForm::InputKept and a PictureOptions. The public header simply exposes none of it. RedactBmpFile promises the picture as SaveFile writes it and BMP alone, so I won't widen it. Callers who rely on other formats being refused would be surprised.

I'll add a second entry, RedactPictureFile, beside it. Both will share one internal Redact that takes the OutputForm. The BMP entry passes Decoded and the new one passes InputKept. That keeps each entry's promise in a single line and avoids duplicating the result mapping. RedactionOptions gains keepMetadata and displayedOrientation, both false by default, so existing callers see no change. They feed PictureOptions.keepMetadata and PictureOptions.displayed. The comments must be precise: a thumbnail or eXIf never stays, even with keepMetadata, while the colour profile and orientation always stay. displayedOrientation concerns JPEG only.

RedactionResult needs to carry what the outcome already knows. That means the detected PictureFormat, a reason string for a JPEG or PNG that could not be read, and notes for what the output does not keep of the job as asked without hiding less. Examples of notes are regions grown outward to the JPEG's MCU grid, or PNG interlacing dropped. It also needs warnings for damaged data. The new PictureFormat enum lives in the public header, so I need to check that the outcome's format field uses this same type. I also need std::string included.

Tests should pin down several things. RedactBmpFile still refuses a JPEG and a PNG as not BMP. RedactPictureFile writes a JPEG as JPEG and a PNG as PNG, and sets format accordingly. EXIF and text chunks are dropped by default and kept with keepMetadata, but a thumbnail never is. A JPEG region not aligned to the grid produces a note. An interlaced PNG produces a note. A truncated file yields warnings or a reason. A file in none of the formats is refused the way RedactBmpFile refuses non-BMP input. The existing Keep behaviour for an existing output must also hold for the new entry.